A results search over a large diary holds far more memory than it needs. Every row carries its typed values and also a full copy of the list texts: id, date, hour, time of day, result, insulin and description. The chart's points and legend are built and kept in the snapshot at search time as well, even when nobody looks at the chart. A long list can hold hundreds of thousands of rows, so all that stays resident. Rows should keep typed values only. The list, the export table and the chart should still show exactly the same texts, points and legend as they do now.

Today `RowReader` reads each row twice over, once as typed values and once as a `QStringList` of texts. It builds the id text, the shared date text, the hour, a shared time-of-day caption, a shared result number, the insulin text and the description. To do this it needs the `RegionalSettings`, so `fetchListResults` and `fetchExtremeResult` both take the thresholds and the regional settings. The snapshot also owns a chart feed that the caller has to `reset(thresholds())` before fetching. Code that needs a cell reads `row.texts.at(i)`, and `rowOfId` matches by the id's text. The sharing through hashes cuts some of the duplication, but every row still holds seven strings and a list. On top of that, the chart series are filled while the rows are read.

What I want is for a row to be only its typed fields: an int id, a date, an hour, a small time of day, an optional result, a double insulin and a description. The texts get made on demand. I'll write `listText(row, column, regional)` and `listTexts(row, regional)` for the list, `resultsListTable(snapshot, columns, regional)` for the export, and `chartFeed(snapshot, thresholds)` for the points. The snapshot keeps only the `chartLegend` and the title. With this, neither fetch needs thresholds or regional settings, and their signatures shrink. Once the rows no longer carry texts, I could cache a per-column text table next to them. I'd rather not: that just moves the same memory somewhere else.

To make the row small, the hour becomes a `DayTime` that stores minutes in a `qint16`. It parses only "GG:MM" or "G:MM", and anything else counts as no hour. Its `text()` has to give back exactly what the list showed before. I need to check that stored hours always come in that shape, because anything odd would now show as an empty cell. The time of day narrows to `qint8`, clamped to -128..127. Descriptions are deduplicated through a `QSet` so repeated notes share one string. The date text is still read once per run of equal dates. Right after the read I'll call `malloc_trim` under glibc, so the freed small strings go back to the system before the chart's points get built.

`rewriteResultRow` still takes the sub-items and the regional settings. It now has to parse them into the typed fields, with no text list to overwrite. `rowOfId` takes an int. The average line's `globalAverage` becomes an optional number instead of a text, and `CurrentResults` formats it for display. Callers that read `texts`, the list model, the export and the chart widget, probably all have to move to the new helpers. I still need to go through them.

The tests follow the new shape. `Diary::search` and the direct `fetchListResults`/`fetchExtremeResult` calls lose their thresholds and regional-settings arguments. Cell checks go through `listText`/`listTexts` with `diary.regional`. The chart checks build a `ChartFeed` from the snapshot, and the legend test seeds `out.chartLegend`. `rewrittenRow` now builds its starting row from typed fields, and it compares the time of day by widening the `qint8` optional. `removedRowLeavesItsGroup` sets ids and looks them up by number.

The tests should pin the text round-trip: listTexts gives "22:15", "Noc", "123" and "4,3" for a full row. A row with time of day 7 and no insulin gives "Brak pory dnia" and "0,0" with an empty description. The export table's row must equal `listTexts`. The extreme search must still leave exactly one point in the results series and empty normal-range series. The average check must still turn an empty count into the "Nie można obliczyć!" caption.